Transposing a chord whose suffix starts with an accidental gives a misleading name. "F#b5" moved up a step becomes "Gb5", which reads as a G flat chord, so transposing back no longer returns the original root. The result should read unambiguously, for example "G(b5)", so that a round trip keeps the root.

Right now transposeChordName finds the root's length with rootLength and its index with noteIndex. It then swaps the root for noteName of the shifted index and leaves the rest of the text alone. When the new root is a plain letter and the suffix opens with an accidental, the two run together. Any later parse takes that accidental as part of the root, so "Gb5" comes back as G flat. The fuzz check works around this by skipping names with an accidental suffix, and that skip should go so the round-trip check covers every chord name.

I will fix it where the text is built. When the new root is one character long and the next character is an accidental, I wrap that accidental and the digits after it in parentheses, giving "G(b5)". I only scan digits, so in "G#9sus" only "#9" is wrapped. Roots that already carry their own accidental need no change, because the suffix accidental can't be misread there. I still need to check that noteIndex, isChordName and the bass handling in withConvertedBass accept the parenthesised form. A test should transpose "F#b5" by one step, expect "G(b5)", and transpose back to root F#.